The text-file store and the dictionary store each carry their own copy of the same loading logic. Both look a path up under a mutex, check the file's change stamp on every call, and reload in place. Two copies can drift apart, and any fix has to be made twice. I want one shared behaviour that both stores use.

Today TTextFileList::Get locks a mutex and scans m_items with SamePath. It reads FileChangeStamp and throws EWrongFileName if the stamp is negative. If no entry exists it adds one with loadedTime -1, reloads when the stamp differs, and returns a reference to the TFileLines. TDicFileList declares the same TItem, mutex and vector, except that it returns a TDicFile pointer and has a Clear. Rather than keep both, I'm making a class template TFileStore<T> in engine/FileStore.h that takes this Get logic, and turning TTextFileList into an alias of TFileStore<TFileLines>.

The template needs each stored type to offer Load(path). TFileLines already has that, and TStoredDictionary adds one over LoadFromFile. Get returning a reference changes callers: TGenerator::Reload and the store test now take the address. A test should pin down three things. A second Get returns the same object, a rewrite reloads it in place, and a deleted file throws EWrongFileName.

Whether a failed load retries on the next call still needs a look in the template. It holds only if loadedTime is set after Load succeeds, as the removed code does now. I also still need to check whether the template keeps a Clear, since TDicFileList has one.